`restore` reads the backup file twice: once to reject something that is not a backup before the mouse is touched, and again when it actually restores. If the file changes or becomes unreadable between the two reads, the restore uses bytes that were never checked. The restore should write exactly the bytes that passed the check.

Separately, picking the command's device, loading its settings and checking the argument count are copied across several command files. Each copy has to stay consistent on the "No device !!" and "usage: …" errors, and they should all behave the same way.

Today this file has its own `SelectDevice`, `Load` and `ExpectArgs`. `SelectDevice` takes `ctx.DevicePath()` and walks `DeviceCount` to find the matching index. It sets `session.state.selectedDevice`, returns the protocol level, and throws "No device !!" when nothing matches. `Load` runs `LoadSettings` with the bar's "load" progress and throws the same error when `CurrentDevice()` is empty. The device-image loader elsewhere repeats the same loop and check almost line for line. The memory tools carry a `NeedArgs` that is identical to `ExpectArgs`. Three copies of one rule will drift, so I am moving them next to `CliContext::DevicePath` as shared, declared helpers.

In this file, `SelectDevice` keeps its job of setting `session.link` and returning `ProtocolLevel`, because `RunSet` feeds that level to `checkForLevel`. The index search moves into the shared selection helper, which returns the same path that `DevicePath` gave. Every `Load(session, bar)` becomes the shared load call with `bar.Fn("load")`. The `ProgressBar` scoping in `RunShow` and `RunSet` stays as it is, so the bar still closes before the output or the write. `RunReset` switches to the shared argument check with the same "reset" usage text. The error strings stay "No device !!" and "usage: " plus the usage, so scripts that match on them are unaffected.

The real behavioural point is in `RunRestore`. The block that calls `ReadBackupFileBytes` and validates the contents declares `bytes` inside its braces, so the bytes are thrown away. `RestoreBackup` is then handed `args.file` and, probably, opens the file again. I'll hoist `bytes` above the block so it outlives the validation, and pass those bytes to a restore that takes a buffer instead of a path. I still need to check whether such a byte-taking restore exists next to `RestoreBackup`; if not, I'll add it so that the path form reads the file and forwards the bytes.

Keeping the file re-read but comparing it against the first read would also work, but it costs a second read for nothing and still leaves a gap. Passing the buffer is simpler. The order the comment promises holds: the bytes are read and checked before `SelectDevice` touches the mouse, and the length check against the mouse's memory follows after the load.

Edge cases I want to keep right. A file that is not a backup must still fail before `SelectDevice`, so nothing changes on the device. The bytes vector is declared above the block, so it outlives the block without being moved or copied, and large backups cost nothing extra. `stored.apps`, the reload progress and the later `PrepareDataFolder` and `SaveOptions` steps stay as they are. The device-image loader calls the shared load without a progress callback, so the helper's progress parameter needs an empty default that `LoadSettings` tolerates.

For tests, I'd pin three things. First, `restore` on a non-backup file fails with the read error and leaves the mouse untouched. Second, a valid backup restores the same contents as before. Third, `show`, `backup`, `reset` and `set` with an unknown device path still report "No device !!". A `reset` given an extra argument should still print "usage: reset". Where the test setup allows it, a test that replaces the file after validation would show that the checked bytes are the ones written.